When the options page raises the number of repetitions so the picture collection can fill every tile, it counts all pictures in the database, including ones that could not be read. Those never fill a tile, so the suggested repetitions come out too low. Only usable pictures should be counted.

Today ChooseOptionsPage::AdjustParameters passes params->imageDB.GetNumImages() to RaiseRepeatsToFill, together with the divisions and the current repeats. Skipped, unreadable records are in that count, but they can never be placed in a tile. A collection with many bad files therefore looks big enough, and repeats stays too small for the mosaic to be filled. The fix is to count only usable pictures, using the database's usable-image count (GetNumUsableImages) in place of the total. The rest of the function stays the same: the empty case still leaves repeats alone, and the cap from the spin box still applies. A collection where every picture is unusable now falls into that empty case, which is what should happen.

In the page test, the database helper has to be able to add records and then mark some of them as skipped. It should also check the usable count, not the total. A new data row should pin this down: 500 usable pictures plus 100 unusable ones, with 60 divisions and 5 repeats, must give 8 repeats. That is the same result as 500 pictures alone. With 600 counted, the answer would come out lower, so the row catches the old behaviour.